The sky battery has no scenes where a block's plan outline touches itself. Examples are a courtyard reached through a slit, two corners meeting at a point, a spike with no width, a stem whose corner sits on a bar's edge, and a vertex given twice. Real site data contains such outlines. The sky share for them should match what the same region gives when drawn as ordinary simple outlines, in every form and wall mode. Without a test, any mistake here goes unnoticed, so the battery needs to cover these cases and check them against the simply-drawn region.

The battery builds scenes kind by kind from a seed using `SceneMaker`. It computes every form, wall mode and step, and `Broken` checks the figures for a share or a refusal near a face. It also checks agreement with the reference and the side each mode keeps to. Some scenes are also moved far away or given an extra block. None of the kinds gives a block whose outline meets itself. The engine is being taught to split such an outline into its simple outlines, both before projecting (`TakeApartOutlines` in `CalcSphereRatio`) and when cutting or dividing (`DivideWhole`, and `CutBlock` at depth 0). So the battery needs a kind that exercises that work.

I'll add `Kind::TouchesItself`. It gets a name, an entry in `kKinds`, and a case in `KindScene`. A helper returns one region of w by d about the origin, drawn either as one touching outline or as the simple outlines of the same region. Pick(8) chooses among eight shapes: a courtyard with a slit to the side, a courtyard whose slit runs along its own side's line, touching corners, a stem corner on a bar's edge, a spike outwards, a spike inwards, a triangle in a bay touching its three sides, and a repeated vertex. The inner lines sit 0.2 to 0.4 of the size in from the sides, and midpoints keep a tenth of the size away from them, so no sliver approaches tolerance. The touching outline is then rotated to a random start and reversed half the time. The split code must not rely on where the outline begins or which way it turns.

The scene builder takes a `drawnSimply` flag. The seed must give the same eye, footprints, heights and other blocks either way, so both drawings have to consume the same random draws. For that reason the rotation and the Chance(0.5) are drawn even when the simple version is returned. Shape parameters are drawn before the switch, and case 6 draws its triangle inside the case in both drawings. Tops are flat (`rise = 0`), so the simple parts share one height and their union really is the same solid. The wanted answer for a spike is the region without it: a spike adds no area, and the simple form drops it.

The new check is `BrokenAgainstDrawnSimply`. It rebuilds the scene drawn simply and computes it with each form and wall mode at 1 degree only. It requires the same code and, when the code is 0, ratios within 2e-4. I don't compare at 5 and 10 degrees. There the chords of a wall run between its vertices, and the two drawings place those vertices differently, since a slit leaves a vertex on the wall it starts from. With the eye 3 m off, that difference reaches 3.4e-3, which is too loose to be useful.

`ScenesAreOfTheirKinds` must confirm that some block in each scene `MeetsItself()`. Otherwise a generator slip could quietly produce only simple outlines. It should also confirm the eye is clear of faces by 0.05, as for most kinds. The header comment and the comment on `ScenesAreOfTheirKinds` need a mention of the new kind.

Each scene is computed twice, so cost matters. `ScenesPerBatch` gives two scenes in batch 0 and none in the other batches, and the cost comment above `kBatches` should say so. The shared ring helpers (`Ring`, `Shift`, `FlatAt`, `Variants`) move into the block fixture header for the unit tests of the split itself. This battery doesn't need them, but it relies on those tests for the exact shapes.